The registry fuzz target writes its input to a temporary Registry.ini without checking that every byte was written, so a short write would silently fuzz truncated data. Other fuzz targets already check this. All targets should stage input the same checked way and abort on failure.

Right now the registry harness opens a QFile on the temporary Registry.ini with WriteOnly | Truncate and aborts only if the open fails. It ignores the return value of write, so a partial write would let RegistryKey parse a shorter file than the fuzzer supplied. The installation-settings harness has its own local WriteFile that does compare the written count against size, so there are two copies of the same logic that behave differently.

I'll move that checked version into the shared fuzz support code next to EnsureFuzzApplication, naming it WriteFuzzInput, since both harnesses already include that header. I'll delete the local WriteFile from the installation harness and have both call the shared helper, aborting when it returns false. The declaration has to go into fuzzapplication.h, and that header probably needs the cstdint/cstddef types plus QString. The QFile include moves into the shared source, but the installation harness still uses QFile::remove, so it keeps its own include. After the change, writing an input of any size, including zero, should succeed and leave a file whose contents match the input byte for byte.